The print bench tool can't be told how wide the clue column is when clues are printed with answers. It always uses the settings' default share. That makes it hard to reproduce layouts where clues sit in a narrow column, such as long clues in large letters running over many pages. Those are exactly the cases that stress the text layout and its windowing. The tool should accept a percentage for the clue column's share of the width. The default should stay at 50, and an out-of-range value should be rejected with the usage message. The option should be documented in both the header comment and the usage text.

Today main builds a TPrintSettings with only DocumentName and, when a header is given, the main header. The clue width is never set from the command line, so every run uses whatever the settings default is. The rest of the work around this is about long clues that lay out far taller than a page, especially in a column narrow for their letters. To exercise that from the bench, I need a knob that narrows the clue column directly instead of only through font sizes in the puzzle.

I'll add a --clue-width PERCENT option. It follows the pattern of --text-window: it takes the next argument, checks i + 1 < args.size(), and reads it with toInt. The value goes into a local clueWidth, which starts at 50 to match what the comment will call the default, and is then assigned to settings.ClueWidth. I keep it as a local rather than writing to settings at parse time because settings is only constructed after parsing and the parts loop. Setting it alongside DocumentName keeps all the settings assignments in one place. I should still check that 50 really is TPrintSettings' own default, so that leaving the flag off behaves as before.

For bounds, a percentage below 1 or above 100 makes no sense, so I treat both as a usage error together with the existing checks for missing puzzle, missing out, and bad paper. This also catches a non-numeric argument, since toInt returns 0, which falls below 1. A value of 100 is allowed, and I'll need to check what the printer does with a clue column that takes the whole width with answers. The "with answers" wording in the comment is deliberate, because that is where the share applies.

The header comment and the usage string both gain the option, and the usage line stays within the existing layout. A test, probably a script around the bench, should pin down three things. Passing 0, 101 or a non-number should exit with status 2. Leaving the option off should give the same page count as before. A small percentage with long, large clues should still finish and print one "pages=… copies=… seconds=…" line with more pages than the default.